On the Advanced page, the size of the images START writes can only come from an opened template file or from the window's canvas. Users want to type a width and height, or go back to following the window. Each choice should be one undo step, and a size no image can have should be refused.

Today TemplateSession only reads the size: runCanvasSize returns the model's runCanvas when it is valid and otherwise the shown canvas. Nothing lets the page set or clear it. The model is getting setRunCanvas, which validates with checkWorkingImageSize and emits an ImageSize change. So the session needs two entry points that go through history_.record, so each counts as an undo step: setImageSize with a fixed size, and followCanvas with an invalid QSize. I also want an imageFollowsCanvas query so the page can set its checkbox.

The subtle case is that setRunCanvas reads an invalid size as "follow the canvas". A size with a negative side passed to setImageSize would then quietly switch to following instead of failing. So setImageSize checks the size first, before anything is recorded, and throws AppError with nothing changed. Tests should cover these points:
- a bad size throws and leaves history untouched
- each call undoes in one step
- following the canvas makes runCanvasSize return the shown canvas again